When a further session is burned onto a disc whose earlier sessions cannot be mounted, the recorder carries on without knowing the names already on the disc. A new file can then be written over an earlier one of the same name. A failed mount should stop the burn, tell the user "Cannot mount CD" with the reason, return to the menu, and free the tray.

Today cd_fill_further_session tries to mount CD_NODE read-only. If the mount fails it only calls perror and then passes nullptr as the directory to cd_fill_queue. The queue is then named with no knowledge of the earlier sessions, and the burn goes on. mkisofs puts a new file over an earlier file of the same name, so a clash silently hides an old recording. The right outcome is to refuse. I also want to log the mount errno to syslog, unlock the door with cd_lock(0, ...), show "Cannot mount CD" through cd_message with strerror as the second line, bring back the options menu, and return -1. Because this path reports its own failure, reporting cd_queue_failed in start_burn would show a second, wrong message. So I move that call inside the function, after umount, for the case where cd_fill_queue itself fails. I capture errno before umount so the real cause is kept. The door must also be unlocked on that path. start_burn then simply returns 0 on any negative result.

The existing test for a further session should go on to a third attempt. It closes the tray, sets board config cd_fail=mount, queues the second list again, and calls start_burn_process(1), which should return 0. The test then checks that the LCD history shows "CANNOT MOUNT CD", that the last board state has lock=0, that the disc still has exactly two sessions, and that the first file is unchanged. LCD history has to be turned on at the start of that test.